The value-formatting routine that fills a single number into a user-supplied printf-style template has grown hard to follow. Inside its scan loop, the code that rebuilds one conversion from the parsed flags, width and precision and renders it sits inline, mixed in with the parsing. I want that rendering step to stand on its own, so it can be read and tested separately from the template scanning. Output must stay exactly the same for every template, including integer conversions of huge, negative or non-finite values. This is part of a wider cleanup that breaks up long functions and removes duplicated helpers.

Today `FormatWithValue` walks the template and, once it accepts a conversion, builds a fresh conversion string inline. It starts with "%" and the parsed flags, adds the width if it is positive and the precision if it is non-negative, then calls `swprintf` into a 160-wide-char buffer. Float conversions get the double as it is. For `d`, `i` and `u`, the value is truncated, clamped to ±9.0e18 and turned into `lld` or `llu`. `u` is also floored at zero, and non-finite values become 0. Only a positive return count is appended. None of this is wrong. It just makes the loop long, with the parsing and the rendering tangled together.

I am moving the rendering into a helper in the anonymous namespace. It takes the flags, width, precision, conversion character and value, and returns the rendered text, or an empty string when `swprintf` returns zero or a negative count. The loop then appends that result. Appending an empty string leaves `out` unchanged, just as the old `n > 0` guard did. I chose a standalone function over a lambda inside the loop because it can be tested and read without the parsing state around it.

One point needs care. The inline code branched on `is_float`, which the loop computes, but the helper should not depend on loop state. So it decides by itself: anything other than `d`, `i` or `u` goes down the float path. This only matches the old behaviour if `is_float` really was the complement of those three for every conversion that reaches this point. I still need to check where `is_float` is set and what earlier validation filters out. If nothing else in the loop reads it afterwards, it becomes dead and should go.

Tests should pin the output before and after for these cases:
- `%d` with NaN and with ±1e30, which give 0 and the clamped limits
- `%u` with a negative value, which gives 0
- `%.2f` and `%e` with widths and flags such as `-` and `0`
- a template with no conversion
- a result too long for the buffer, to confirm it yields nothing rather than partial text